The settings file can only be read and written through the game screen, and any failed read is reported the same way whether it is a first run, an unreadable file or a damaged one. File handling should work without a screen, so it can be tested, and tell these outcomes apart.

Today the game screen reads the settings file itself. It records the outcome in a global `settings_missing` that is true for every failure: missing, unreadable, damaged or wrongly sealed. `SaveSettings` has to refuse to write while the file is unreadable, and that is hard to get right when one flag covers both "first run" and "a file we must not touch". I want the file step to sit next to `MakeSettingsFolder` and `KeepDamagedSettings`, with a four-valued result: Read, Missing, Unreadable, Damaged. On read, the tree is cleared first and stays empty unless the result is Read. Leftover temporaries from killed saves are removed before reading. An unreadable file goes to a message box. A damaged file that was kept aside is reported on standard error. A damaged file is only moved aside when possible, since keeping it can fail.

The write creates the folder. It does not write a tree that the next start would refuse (too large or too deeply nested), so the file on disk is kept. Only the first failure is reported, and the caller holds that flag through a reference instead of a hidden static, so the screen owns it and tests can reset it. The screen's settings code then has to call these two functions, and the global flag goes away. Tests in a temp folder should pin down four things:
- a write followed by a read round-trips,
- a missing file gives Missing with an empty tree,
- a damaged file ends up as ".damaged",
- a refused tree leaves the old file's bytes unchanged.